TacSkinModel exposes its section, mask and pattern arrays as public members named gd, ma and pa. Any caller can resize or reorder them, which can leave the model's lookup index out of step with the data. Callers outside the model should read these arrays only through const access. The model alone should change them.

Right now this file reads m.gd directly in two places. ShownSections walks it and skips GLOBALINFO, and LoadLabSkin checks gd.empty() after loading. Inside the model, MaskIndexOf, SectionIndexOf and ServingLookup pass gd, ma and pa to Lookup_.Serves to decide whether the cached lookup is valid. Because those vectors are public, any outside mutation goes around that bookkeeping. I'm moving the data behind private Sections_, Masks_ and Patterns_, with const accessors Sections(), Masks() and Patterns(). Writes go through AddSection and AddMask, which return the new index.

In this file the change is mechanical. Each gd becomes Sections(), and the GLOBALINFO filter and the empty-skin exception keep their meaning. Other users of gd, ma and pa across the project probably need the same rename, and I still need to check which of them write to the arrays rather than read. The tests should show that Section(i) and Mask(i) return the same addresses as the accessors' elements, and that writing through Section() still updates the stored data.